The AVI maker's tests only ever run against a fake AVI library and a fake picture loader. They show that bitmap bytes are handed over, but not that a movie written on Linux actually plays back correctly. Nobody checks that each codec offered in the compression dialog produces a file with the right codec, frame count and frame rate, or that the frames decode right way up and in list order. The same gap covers 8-bit palette bitmaps, odd widths, top-down bitmaps and 32-bit bitmaps. I want that proven end to end, with the fake-based tests kept short.

Today the fixture pairs frmAVI with a WatchedAviLibrary, a fake that records the status text at every streamWrite, and with a FakePictureLoader. Every bitmap written to disk is also registered with that loader as a QImage. The frame test then compares each written frame with the file's bytes after the 54-byte header. That only shows the form passes pixels through untouched. Row order, padding, palette handling and codec choice all happen later, in FfmpegAviFileLibrary and in how MagickPictureLoader reads the file, so none of them is tested. A bottom-up versus top-down mix-up would pass every current test.

I'll make the fixture a template over the library type so the fake and real cases share the same helpers. Those helpers add a numbered bitmap through the file dialog and write a movie by name. Both cases use the real MagickPictureLoader, which removes the step of registering each picture with a fake loader. For the real library I'll wrap FfmpegAviFileLibrary so its compression-options callback returns whatever codec the test sets, marked valid. A test can then loop over compressorsFor(320, 240) and write one movie per offered codec. I'm not hard-coding a codec list, because the offers are what a user would actually see.

For every codec I'll probe the written file and check three things: the codec is the one chosen, there are two frames, and the rate is "14/1" when the FPS box says 13.5. That pins the rounding to the even neighbour. rawvideo must keep the source depth, pal8 for 8-bit input and bgr24 for 24-bit. Decoded frames are compared by mean difference against the source pictures. The tolerance is 0 for rawvideo and ffv1 and 4 for the rest, which absorbs 5-bit channels and lossy codecs but still catches a flipped image. The quarters pattern with different frame indices tells the two frames apart, so order is checked too. A second test uses rawvideo to cover the layouts: a 21×13 bitmap that needs row padding, the same picture stored top-down by mirroring it and writing -13 into the height field at offset 22, and a 32-bit 32×16 bitmap. All three must decode exactly.

The fake tests get leaner. The status-at-write watcher and the byte-for-byte frame test go, since the real round trip covers more. Cancelling the save dialog, declining the compression options, and missing bitmaps become one scenario. openResult joins the failure loop; the expectation becomes that the movie survives only in that case. The bitmap-changed-after-adding case moves into the symlink step: the second bitmap is rewritten wider, one frame is written, the write stops, and the link's target must still exist. The write helper no longer clears the fake's frames, so I clear them explicitly there. I'm also trimming the FramesPerSecond cases and dropping the close-and-reshow test here; I should check whether that behaviour is covered elsewhere before removing it.

This needs support outside this file. The bitmap helpers need a single bmp(picture, bits) builder handling 8, 24 and 32 bits, a generic put for header fields, and a meanDifference comparison. The test also needs a small movie helper that probes codec, frame rate, frame count and pixel format and decodes a given frame to a QImage. The test target probably has to link the real FFmpeg and Magick libraries.

Decode comparisons go through mean difference rather than exact bytes, so the lossy codecs remain testable while orientation and order stay strictly checked.